When the cyclic voltammetry window refuses a scan rate (negative, zero, overflowing or tiny negative), the canvas goes blank but the open data list can still hold the rows from the last good run. The list should empty on refusal and fill again with the same rows once a valid rate such as 0.1 is entered.

Right now a refused scan rate shows the "Scan rate is required.\nTry 0.1 volts/sec." warning and leaves Canvas1 without ink. The data list opened from PushButton7 is a second view of the same voltammogram, so it should follow the same rule. I suspect the refusal path clears only the drawing and does not touch the rows. I still need to check how the data window gets its rows and where the cyclic window fills it. The fix is probably to clear the list wherever the canvas is cleared on refusal, not to hide or close the window. Closing would also change WindowEDataisopen, which the user didn't ask for.

The test will extend RefusedScanRateWarnsAndLeavesTheCanvasBlank. After the first good draw it opens the data list, checks that WindowEDataisopen is true, and records a row count above zero. For each refused rate, including "1e400" and "-1e-9", it expects zero rows. After rate 0.1 is accepted again, the row count must equal the recorded value, just as the ink must equal drawn.